The "Conta Produtor" screen's grid still has its pop-up commands unwired. Today they only say the feature is not ready. Those commands are change date, change debit, update commission, delete payment, delete the listed entries, locate a sale's entries, supervisor premium and export to Excel. F10 should also open a raw list of every entry. Users need these to correct and manage a producer's ledger from this screen. In particular, they need to run commands over exactly the entries the current filter lists, and to find every entry of a sale whatever the period or producer.

The ledger's SQL builder keeps two FROM clauses today. The plain one joins `conta_produtor` C to insurers S and insured P. The producer one does the same but forces the `ix_conta_produtor_repasse_data` index. Both end in " where 1=1", so `fromOf` can return a reference to whichever applies, and `listing` and `payments` append " and …" conditions to it. That layout makes it impossible to add another join: anything appended lands after the WHERE.

The new grid commands need this. Deleting or updating the listed entries has to work over the same rows the listing picks, sometimes with extra tables joined in. So I will split " where 1=1" into its own constant, `kWhere`. `fromOf` then returns the chosen FROM plus `kWhere` by value, and `listing` keeps producing the same text. `payments` gets `kWhere` spliced in explicitly so its SQL is unchanged. I add `listedFrom(filter, joins)`, which places the caller's joins between the FROM and the WHERE and then appends the filter's `conditions`. The producer variant keeps its forced index, so the commands read entries the same way the listing does.

"Localizar Produção" needs `ofSale(sale)`. It takes the listing's columns over the unforced FROM, filtered only by `C.producao = ?`, ordered by date and code, with no period or producer restriction.

The alternative was a separate copy of the FROM text for the commands, but that risks the commands and the listing drifting apart. Tests should pin down three things. The listing and payments SQL must be byte-identical to before. `listedFrom` with no joins must equal the FROM-and-WHERE part of the listing, and with joins it must put them before " where 1=1". `ofSale` must bind only the sale. The form then wires the menu commands and the F10 raw grid onto these statements.